The results table window can only show the node results or copy a selection to the clipboard, and what it shows is rounded for display. Users want to save the whole table to a CSV file they choose, at full precision, straight from that window. This matters for further analysis in other tools.

Today TfrmTable keeps the node stations in stations_ and fills ListView1 with values rounded to a set number of decimals, such as deflectionDecimals_. Its only way out is CopySelection, which copies the selected text. The unit system is passed to the constructor but never stored, so a later export cannot know which units to write. I store it in unitSystem_ and add a button below the grid. The button calls the shared CSV export path with the full-precision rows from stations_, not the rounded cell text. Going through TExportPrompts and not a direct file dialog keeps this window the same as the graphs and main-window exports, and lets tests swap in their own prompts. Any std::exception from building or writing the file is shown through Prompts.ShowError, so a failure does not escape the click.

The dialog has a fixed size and no layout, so I place the button by hand. I grow the window by a 36-pixel row, right-align the button with the grid, and centre it vertically between the grid and the window's bottom edge. The grid's geometry of 8, 8, 735, 421 stays the same. The window-size test now expects 751 by 437 + 36. A further test should check that clicking the button, with stub prompts, writes the stations at full precision in the chosen unit system.